When a pilot profile file can't be read, it is set aside as `pilot.json.bad`, but the log doesn't say why or where the copy went. If the file cannot be set aside, it risks being overwritten by a freshly saved key. Unreadable profiles should be diagnosable and never silently lost.

Today `load_pilot_profile` reads `pilot.json`, migrates an old `profile.json`, and on an unreadable file moves it aside as `pilot.json.bad`, then makes and saves a new key. The header promises that, and it says nothing about what gets logged or about a rename that fails. A user who loses their key has nothing to go on: no reason for the read failure and no mention of the copy. Worse, if the move to `.bad` fails, saving the new key would probably overwrite the only copy of the old one. So I want a log line that gives the cause and names the copy. When the set-aside fails, the original stays in place and the run's new key stays in memory only, unsaved. The function still never fails towards the caller.

I considered just skipping the save silently. But logging the reason is what makes the failure diagnosable, so I keep the log line in both cases. The implementation needs a look to thread the error text through to the log. Tests should pin three things. A corrupt file ends up as `pilot.json.bad` and the log names it. A failed rename leaves `pilot.json` byte-identical with no new key written. The no-config-folder path is unchanged.